Today an automatic upload after a save seems to hold the save open until the upload finishes. A second save pressed during an upload is probably refused as "already saving", and quitting has to wait out a slow or stuck upload.

The wanted behaviour:
- A save ends as soon as the clip is in the library.
- Uploads run afterwards, one at a time, alongside later saves.
- Each upload reports its own result: the link on success, or an error toast, without ever failing the save.
- Quitting promptly stops the running upload and skips waiting ones, and a stopped upload is not reported as a failure.

As I read it, the controller's automatic sharing is an `AutoSharer`: a function that takes the saved `Clip` and returns a task with a link or nothing. The save awaits it, so `saving()` stays true for the whole upload. Any save that arrives meanwhile takes the dropped path ("A clip is being saved already."). Quit, which waits for a running save before stopping capture, therefore probably also waits for the network. The instance-side constants for the save reply's patience (120000 ms against 10000 ms for others) suggest the command line was sized for that too. I still need to confirm how quit sequences this.

The cause is that two concerns share one lifetime: putting the clip in the library, and uploading it. I want them split. The save finishes when the clip exists and returns a `SaveResult` with a new `sharing` flag saying the clip was queued. The upload goes into a queue owned by the controller, described in the header as `UploadQueue`. The queue runs one upload at a time and lets saves continue in parallel.

One option is to fire each upload as a detached coroutine. But that allows several concurrent uploads and gives quit nothing to cancel. A serial queue is better: each job gets a shared `Cancellation`, and quit cancels the running job and discards pending ones. That is why the auto-share callback now takes the clip plus a `std::shared_ptr<Cancellation>`, and is paired with a predicate telling whether sharing applies at all. When the predicate says no, `sharing` stays false and nothing is queued.

Edge cases:
- Cancellation surfaces as a `Cancelled` exception. The queue must treat that silently, never as "Couldn't share the clip".
- The queue may drop its callable while a cut-short upload coroutine is still running. So the uploader must not rely on captured lambda state.
- Any other exception becomes an error toast carrying `what()` as detail with `ok` false. A link becomes "Link copied" with the link as detail.
- `pending()` should count the running job plus waiting ones, and fall to zero after quit.
- Quit must still stop capture (`buffer()` false) after cancelling.

Elsewhere, the instance reply for a saved clip gains an extra line when `sharing` is set ("Uploading it now: the link is copied when it's done."). `serveSharing` takes the same shared cancellation so the command-line `share` path is stopped at quit as well. That path gets a progress-and-heartbeat protocol instead of fixed reply timeouts, and the protocol tests change alongside.

The controller tests should pin down the following:
- A first save with a hanging upload returns saved with `sharing` true and `saving()` false.
- A second save is saved rather than dropped, with its own numbered URL.
- Only the first upload has started and `pending()` is 2.
- Quit returns well under a bound (5000 ms in the test) and the uploader observes the cancellation.
- The second clip is never started, and the only toasts are the two "Clip saved" ones.

A second test should check that one failing and one succeeding upload yield exactly one error toast and one "Link copied" toast in order, besides both saved toasts. It should also check that turning the predicate off leaves `sharing` false and starts no further upload. A small fake with a per-clip outcome map and a `numberedSaves` saver keeps these cases readable.